Two canvas benchmarks each carry their own identical copy of a small helper that counts the canvas's paint events, so an edit or step is timed until its repaint has happened. Keep one shared definition so the benchmarks cannot drift apart.

Right now this benchmark defines a local PaintCounter. It is a QObject with a public paints counter and an eventFilter that increments on QEvent::Paint and returns false, so the canvas still receives the event. The other benchmark, which times mouse steps on a thousand components, has a character-for-character copy. The only difference is the comment wording ("edit" versus "step"). Two copies invite one being tweaked, say to count a different event type or to stop filtering, without the other. Then the two benchmarks would stop measuring the same thing.

I'll move the class into a shared paintcounter.h and include it from both benchmarks. I'll keep the class name and the public paints member, so the call sites that install the filter and read the count stay untouched. The header has to reproduce the behaviour exactly: count Paint events only and never swallow them. The build configuration for the benchmarks probably needs a look so the new header is found. The check is that both benchmarks still compile and still report repaint-gated timings.